The emulated adapter enters the bulk-block phase of a block write only when its reply reaches the host intact and under the right id. A real adapter that carried out the write waits for the blocks whatever happened to its reply. The emulator should behave the same, so that fault tests exercise the host's recovery realistically.

Today `EmuAdapter::Frame` sets `bulk_left_` and clears `bulk_` only after sending the reply. It also requires four things: the spoil is `kNone` or `kLate`, `id == taken.id`, `status == 0`, and `reply.bulk_blocks > 0`. So a dropped, cut or damaged reply leaves the emulated adapter not expecting blocks, and so does one sent under another id. A real adapter has already accepted the write by then, and the host's blocks would be read as commands. The spoiling happens on the way to the host. It says nothing about the adapter's own state, so it should not gate that state.

I'll move the bulk setup to just before the `kDrop` early return. That way a dropped reply still opens the phase. It will depend only on `reply.status == 0`, `status == 0` and `reply.bulk_blocks > 0`. A nonzero status is the adapter saying it did not know the request, so that case takes no blocks. Tests should pin down, for each spoil kind and for a wrong id, that the following frames are consumed as bulk blocks. They should also check that a non-zero status still leaves the adapter taking commands.